Every file the app creates for a live recording should be readable and writable only by the user who owns it. The small marker that flags a recording as not yet uploaded is still created with default permissions, so other local accounts may be able to see it.

In `markLiveRecordingUnsent`, the marker beside `m_RealTimeConfWavPath` is opened with a plain `QFile::open(WriteOnly)`. Its mode therefore comes from the process umask, which is often group- or world-readable. The recording itself now goes through `WaveFileWriter`, which uses the shared `OwnerOnlyFile::open`. The log, part, copy and export files are moving to the same helper, and this sidecar is one of the few writes left behind. I could call `setPermissions` after opening, but that leaves a window where the file exists with looser bits. The log code's own comment asks that files never be readable by others, even for a moment. So I use the same helper with the same open mode.

A marker left from an earlier run is opened again. The old log code also reset the mode on an existing file, so the helper probably does too, but I should confirm that. On failure, the existing `qWarning` with `errorString` should still fire. I also need to include `public/OwnerOnlyFile.h`. A test should mark a recording under a permissive umask, then check that the marker is owner read/write only. It should also check that an existing marker with wider permissions ends up owner-only after marking again.